When the program cannot start its database session, the "连接数据库失败" box is often unhelpful, and some option files can bring the program down. An option value, a file path or a server message holding bytes GBK cannot show (an emoji, a file saved in GBK, stray non‑UTF‑8 bytes) should never end the program. It should be shown with the unshowable parts marked "□". A long value or message should be cut so the box still fits the screen. When the connection succeeds but reading the book table fails, the box should give the server's error number and words. An unclassified connection failure should include the library's or server's message.

Today `failureLine` builds the reason as a UTF-8 `std::string`. It pastes in the table's character set, the option's name, its file and its raw value, or just the error number. `tellFailedStart` then converts the whole line in one go with `gbk("\n" + reason)`. That conversion is meant for the program's own literals. Once outside bytes are mixed in, such as an emoji in an option value or a path saved in another encoding, the conversion has nothing sensible to do with them. This is probably where the program ends instead of showing the box. Nothing limits the length either, so a huge value goes straight into the message box.

I want the line to be a `Text` in GBK from the start. The program's own words go through `gbk`, and every piece of outside text goes through `gbkReplacing`. That converter never refuses: a whole character GBK cannot hold becomes one "□", and each stray byte becomes one "□". With this, an emoji reads as one mark, while four GBK bytes that are not UTF-8 read as four. Values and the library's words then go through `gbkExcerpt` with a shared limit, `kShownValueChars`, set at 200, so the box stays bounded. I could have kept `std::string` and sanitised only inside `tellFailedStart`. But then the limit and the replacement would sit far from where the pieces are known, and a second caller would have to remember them too. Returning `Text` keeps the whole line well-formed by construction. `connectToDatabase` and `tellFailedStart` change their types to match, and the stderr line uses `readableGbk(reason)` instead of printing the string directly.

For `DbFailure::Other`, the table has no words of its own, so after the error number I add the message from `e.message`, when it is not empty, excerpted and marked the same way. Kinds the table does describe keep only the program's wording, so nothing changes for them.

The second gap is the probe. `probeIntoCaption` runs `select Did from book` and drains the result, but it ignores the outcome. When the connection works and the table is missing, the box says only "连接数据库失败". I make it return a reason, but only when `DbHandle` is non-zero and `startupResult` is zero. There are two cases. If the statement itself succeeded, the rows were lost on the way, and the line just says the book table cannot be read. Otherwise I append the server's error text, prefixed by "错误号 N：" only when `probe.error` is non-zero, because a statement that was never sent has no number. The server's text arrives in the session's character set, the table's, so it goes in with `Text::fromGbk` rather than through the UTF-8 replacer, and is still excerpted. `connectAndSearch` prefers the connection's reason and falls back to the probe's. The probe's reason is empty whenever the connection failed, so the two cannot conflict.

The edge cases to watch are an empty file name, which keeps "程序内置设定"; an empty message for `Other`, which leaves no trailing colon; cut-off UTF-8 at the end or in the middle of a value; overlong forms, surrogates and code points past U+10FFFF, each byte marked; and an embedded zero byte, which is an ordinary character.

The tests should pin down several things. The probe-failure box should read exactly "原因：无法读取 book 表（错误号 1146：Table '….book' doesn't exist）". Every option the program judges, given an emoji, GBK bytes or invalid bytes after a readable value, should give one box naming the option, its file and the value with the right number of "□", and the program should not die. At the converter level, a table of byte cases should map to their marks, and an exhaustive sweep over byte pairs (after a few prefixes) should show the output is always well-formed GBK.